Double-clicking a volta's number does nothing: the hit areas for markers, remarks and voltas are guessed from rough text widths near each figure's position, not from where the score actually draws them. A volta's number sits centred over its measure, far from the start figure. Selecting a volta's end and pressing Enter does not open the volta either. After a double click opens a dialog, the figure stays marked. The editor also needs Shift-click to extend the selection and Ctrl with Home/End to jump to the score's start and end. Every figure should open where its ink is seen.

Today `EditableFigureAt` walks the figures backwards and, for anything `IsEditable` accepts, builds a box from fixed multiples of `stepUnit`. It assumes text runs about two steps a character, and it places volta and remark boxes relative to the figure's own x and y. That works while the drawing happens to match the guess. A volta's number, though, is drawn centred between the start and the end, at a height taken from the volta's height code. The guessed box sits at the start's x, so a double click on the number lands outside it. The volta end is not editable at all, even though it is the figure that carries the bracket and number on the page.

The drawing already knows where each piece of ink goes, so I want hit testing to read that instead of re-deriving it. I'll rely on the view recording, during its last pass, a list of ink boxes from `view_.DialogInk()`, each tagged with the figure that drew it. Title texts are tagged with -1. Each box has a `Contains` check that takes a margin. I'll widen every box by one `baseUnit` so thin lines can still be hit. I'll walk the list from the back, so the box drawn last, the one on top, wins. Keeping the old geometry and patching the volta case would only move the mismatch somewhere else.

A box's figure still has to be mapped to the dialog it belongs to, which replaces `IsEditable`. Section markers, remarks and volta starts map to themselves. A volta end maps to the nearest volta figure before it, but only when that figure is a start. If the nearest volta figure is another end, or there is none, the end maps to -1. Every other kind also maps to -1. `SelectedEditableFigure` uses the same mapping, so Enter on a marked volta end opens its start. I'll also skip any ink box whose figure index is out of range, in case the list is stale.

One case gets no ink. A section marker's metre stands in its own column in the staff, but a marker without a metre draws nothing there. So after the ink search I keep a small fallback for markers only: the column from f.x to the marker's advance, between 16 and 6 steps above f.y. The title block works the same way. If any -1 box was drawn, only those boxes count as a hit. If none was drawn, as in a new score with an empty header, the old band between `lineStart` and `lineEnd` stays as the target.

The double click arrives after a press that has already moved the mark onto the figure. Once a figure's dialog opens, I clear `markIndex` so the dialog leaves no selection behind. Alongside this, `OnKeyDown` gains a modifiers argument that it passes on to the commands, which is how Ctrl+Home and Ctrl+End reach the cursor movement. A new Shift-click handler ends any drag, opens an "İmleç" step (or "Güfte" in lyrics mode), and asks the commands to extend the selection to the point. The window still needs to route Shift-presses there, and the view has to actually fill `DialogInk`; both need checking.

A test should open a score with a volta whose start and end lie on one staff. It should double-click on the number's drawn position, centred between start and end, and expect the start's dialog to open, the figure count to stay the same, and no mark to remain. Marking the end and pressing Enter should open the same dialog. A marker without a metre should still open from its column, and an empty header from the title band.